The test table for partition planning has grown cases that repeat what neighbouring cases already check, and the suite as a whole is slow to read and maintain. I want a leaner table in which each case pins a distinct behaviour, with no loss of real coverage.

The table in plansthealignedrangecuttothefreegap lists, for each case, the existing parts, a time, a period, the expected range and the expected name. Three cases repeat others. "empty" is a plain day-aligned plan with no neighbours, named history_20300101. "epoch" does the same at time 0. "before the epoch" checks that a time just below zero rounds down to -day and gets the tm prefix. The week case and the case before a noon part already check plain date names and alignment. "the smallest time" already checks a negative start and the history_tm name. So these three add little but length. Other test files are being trimmed of checks as well.

I am dropping those entries and leaving the cases that mark real edges: week alignment from the Thursday epoch, cutting to the free gap around a part that starts at noon, INT64_MIN, and years beyond 9999. The one thing I still need to confirm is that rounding down for negative times stays covered. "before the epoch" was the clearest check of that, so I will look at whether the INT64_MIN case exercises the same floor before I call it redundant.